The analysis dialogs (FFT demo, power spectrum, cross power, autocorrelation and cross-correlation) show their texts in hard-coded German. This covers window captions, plot titles and axis labels, group box titles, the function and window radio buttons, the Start/Stop and close buttons, and the help text. None of it passes through Qt's translation system, so a translation file cannot change what the user sees. All user-visible strings in these dialogs should be translatable under one shared context. Source strings stay German, and the dialogs must look exactly as they do now when no translation is loaded.

Today the shared dialog code builds every visible string directly. It uses QStringLiteral for titles like "Funktion 1", "Spannung [V]", "Zeit [s]", "Fenster", "Start" and "Stop". It uses QString::fromUtf8 for texts with umlauts, such as "Dieses Fenster schließen" and the HelpLines sentences. The function captions in FunctionCaption live in a static array of raw const char*, and the first entry of WindowButtons, "Rechteck", does too. None of these reach lupdate or QTranslator. The per-dialog setup functions also fill TDialogSetup with plain literals for Caption, Result titles and Operation. The Operation text is concatenated into the help line.

For normal member code the fix is simple: wrap strings in tr(). TAnalysisDialog is a QObject, so that works inside the constructor, StartStopClick and StopSweep. The free functions in the namespace, HelpLines and FunctionCaption, have no tr of their own. I call TAnalysisDialog::tr explicitly there so everything lands in the one context "quellix::AnalysisDialog::TAnalysisDialog". The setup functions in the dialog files do the same. One context for all five dialogs matters because they share many strings ("Zeit [s]", "Frequenz [Hz]", "Amplitude [V]"), and translators then handle each only once.

The static tables need more care. tr() cannot run in a static initializer: the translator is not installed yet, and the result would be frozen. So I keep the arrays as const char*, mark each entry with QT_TRANSLATE_NOOP using the fully qualified class context, and translate at lookup time with TAnalysisDialog::tr(Captions[Kind]) and tr(B.Caption). The context string in the macro must match the class's real context exactly, namespace included, or the lookup silently misses. I only mark "Rechteck" in WindowButtons. Hamming, Hanning and Blackman are proper names and I leave them untranslated, though they can be marked later.

Encoding is one edge case. Strings with "ä", "ü" and "ß" went through fromUtf8 before. Qt 5 and later treat tr() source text as UTF-8, so "Sägezahn" and "Wählen Sie…" should still come out correctly when no translation exists. It is worth checking which Qt version the project builds against. Another edge case is the help text, which is pieced together from fragments: Operation plus " aus. Mit der Start/Stop Taste setzen". Translating fragments is awkward for word order, and a single %1-based sentence would be better. But that changes the string layout, so for now I keep the fragments and keep the original typo "bwz." so the source texts stay identical. Fixing it would change the msgid. Out-of-range Kind still returns an empty QString.

Beyond this file, every TDialogSetup builder must switch to TAnalysisDialog::tr. That covers Autokorr, Kreuzkorrelation, fft, PowerSpectrum and CrossPower. Those calls run at dialog construction, not statically, so they pick up the installed translator. ClassName and object names stay QStringLiteral because they are identifiers, not UI text. The .ts file then needs regenerating with lupdate so the new context shows up. The build probably also needs a look, to make sure the translation targets include these sources.

A test should construct a dialog without a translator and assert the captions are unchanged. It should check the Start/Stop label toggling, the radio-button texts including "Sägezahn" with the correct umlaut, and the help lines. A second test should install a small translator for the shared context and confirm that a function caption, a window caption from the static table, and a setup-supplied Result title all come back translated. That last part proves the QT_TRANSLATE_NOOP context string is right.